When the patient-data folder sits on a mount or in a folder that cannot be written, the session opens and reads normally. Saves then fail in ways the program does not report clearly, and some writes might even get partway before failing. Every kind of patient-data write should be refused cleanly with a read-only error that names the file or folder, and leave the files byte-for-byte unchanged. Once the folder is writable again, the same open session should save normally without being reopened. Users must not lose their work or have to restart for that.

Today `Session::open` checks that the data folder exists and runs `ensureFile` with a quick check on the persons, inspection and diagnosis files. It then opens the persons file with `SQLITE_OPEN_READWRITE`, attaches the other two as `insp` and `diag`, and opens the knowledge-base files through `openKnowledgeFiles`. The catch is that SQLite does not fail that open when the file or its folder cannot be written. It quietly opens the database for reading only. Reads keep working, which is fine. But the session has no idea it cannot write, nothing tells the user, and the connection stays read-only for its whole life, even after the folder becomes writable again.

There is a second case: the folder stops taking writes after the session opened. The connection is read-write, but SQLite cannot create its journal beside the files. So I want one question the session can answer, `checkWriteAccess`. It returns `ReadOnly` and names the file when `sqlite3_db_readonly` reports a schema as read-only. It names the folder when the folder takes no journal. I'll broaden the `ErrorCode::ReadOnly` comment to cover a file or folder that cannot be written, not only the knowledge-base and catalogue tables.

Recovery is the real point. I could ask the user to close and reopen the session, but that pushes work onto them for a condition that often clears by itself. Instead I'll add `regainWriting`. When a patient-data file was opened read-only and can now be written, it reopens the connection, reattaching the same files and the knowledge base. To do that again outside `open`, I'll pull the connect-and-attach steps into a helper, drop the unused `Session&` parameter from `openKnowledgeFiles`, and keep the `OpenOptions` on the session as `options_`. A small table of schema, kind and path member lets me walk the three patient files by schema name.

The hook belongs in `WriteScope::begin`. When it is not nested in the caller's transaction, it calls `session_.regainWriting()` before `BEGIN IMMEDIATE`. That means `WriteScope` has to hold the `Session` and not just the connection. Inside a transaction nothing is reopened, because reopening would drop the caller's transaction. For the same reason, `Session::begin` probably needs the same call before it starts; that still needs a look. A caller's transaction on a read-only file should then fail with `ReadOnly`, either at its first write or at commit.

While going through the writers I see that `Diagnoses::update` and `Diagnoses::remove` run their statements directly, with no `WriteScope`. So they would neither regain writing nor get the write's error naming and rollback. I'll wrap both and return `scope.commit()`. The update and delete paths of persons and inspections need the same check. The persons delete that cascades to the patient's records matters most, because a partial failure there would leave the files inconsistent.

The tests start from a folder holding two patients, a diagnosis and an examination, and use a helper that toggles the folder read-only. In the first test the folder is read-only at open. `open` must still succeed. `checkWriteAccess` must give `ReadOnly` with table "Persons" and the persons path in the message, and reading must still count 2. Each of ten writes must then fail with `ReadOnly`: insert, update and delete for patients, diagnoses and examinations, plus a caller's transaction. The bytes of the three files must be unchanged afterwards. After the folder is made writable, the same session must pass `checkWriteAccess`, every write must succeed, and the count must end at 3. In the second test the folder turns read-only mid-session. The error must name the folder, an insert must be refused with `ReadOnly`, and after the folder is writable again the same insert must succeed.